The console and report output helpers (show_line, show_partial, report_line, report_stamped) currently work without knowing which run they belong to, so they probably rely on some process-wide state for where and how output goes. The toss import path and the other commands should send every message through the run they are part of: messages about skipped, killed, ignored or filed mail, full or unwritable message files, and the closing totals. That keeps output tied to one run, makes its behaviour explicit, and lets a run be exercised with its output captured or redirected independently.

In the toss import code, every message goes through free functions. read_incoming reports oversized stored messages, prints the "Msg #" progress, clears the line with a carriage return for messages not meant for us, and says " NULL msg, killed." for messages whose text is three bytes or fewer. route_message reports direct, private, skipped and not-found areas. file_message reports a full message file, a failed append and the " --> msg #" line. None of these calls get the Run, yet TossRun already holds toss.run, which carries the trap paths and the area list. The output helpers are one part of this flow that does not go through the run.

I am changing the output helpers so they take the Run they write for. Call sites that already have a TossRun pass toss.run, so route_message and file_message need no new parameters. read_incoming is the exception: it takes only the message number and the path. I could pass it a Run& directly. Since its siblings all take TossRun& first and import_message already holds one, I will give it TossRun& as well. That keeps the signatures in the file consistent and costs nothing.

I could also have the helpers reach a run through some global. That would bring back the hidden coupling this change is meant to remove, so I am passing the run explicitly, even though it touches every caller. The same approach applies elsewhere. In the scan code, scan_area already has a run. In the toss driver, print_totals takes a const TossRun&, so whatever the helpers accept has to work with a run reached through a const object. I need to check that when I settle their signature. The mark command's mark_headers has no run parameter, but MessageBase will carry one, so it can use base.run, and run_mark builds MessageBase from run. That constructor change may break other places that build a MessageBase, and I need to look for them.

The output itself has to stay exactly the same. The texts are kept byte for byte, including the odd " larger than" + limit + ", " + " skipped." with its doubled space, the "\r" partial, the "\a" bells, and the leading "\r\n" or "\n" some lines start with. The choice between show_line and report_line stays the same at every site. In particular, the " skipped." that follows a failed found_before check is still a report_line, while the plain area_skipped case is still a show_line. The order of output and side effects also stays: the NULL message is deleted before its line is printed, and the " --> msg #" line comes before delete_stored_message.

The scope is wide, so a missed call site is the main risk. The compiler catches any call left on the old signature once the old overloads are gone, so I will remove them rather than keep them as wrappers. Lambdas such as visits.on_message in mark_headers capture by reference and now use the local run, so they need to see it. I am declaring it before the SiteScope for that reason.

A test should run a toss over a small mail directory holding an oversized message, a NULL message, a direct message and a routable one, capture the run's output, and check the exact lines, including where partial output joins with a line. It should also confirm that two runs with separate outputs do not mix, and that print_totals prints its dotted totals and the "*** TOSS done ***" line through the given run.